Each route family in the sample back end lists its paths only as "METHOD path" text for people. A separate path check decides which family answers a request. The social (Twitter and Graph) routes should state what they answer, and how, in the same form the other families now use, so one front end can dispatch them all.

Today SocialRoutes has a static handles(path) that accepts the /twitter and /graph prefixes and any path below them. It also has a static routes() that returns strings such as "GET /twitter/1.1/users/show.json" for a listing. Dispatch and description are therefore kept separately, and the shop, media, push, timeline and live show families are all moving to return Route values from the shared http kit header. I am replacing both statics with one static routes(SocialRoutes* self) that returns those Route values. Each handler captures self and forwards the request, body and response to self->serve. Passing null still yields the list for people, as long as nothing calls the handlers. routes() stays static rather than becoming a member for that reason. It needs no content folder, unlike the free functions, because the instance already holds what load read.

The callers of handles and the old routes() in the back end probably need a look. The shared readFile and answerJSON helpers also replace the local file reading and JSON answer in the source. A test should check two things: the listed routes match the former method and path pairs, including the {id} retweet path, and a request dispatched through a route reaches serve exactly as before.